Opening a block that the other side already made is slow: reserving its pages walks every page again, even when they all already exist, and this costs a noticeable share of each open. Opens of fully backed blocks should skip that work. A block that another side only sized must still be refused when /dev/shm is full, not handed out to fault later.

Right now `openSharedObject` always calls `reservePages(fd, minimumSize)` after the size checks, and a failure there becomes a NoSpace or Failed refusal. For the usual case, a block the peer created and already reserved, that call only walks pages that already exist. I can tell this case apart from the `stat` result the function already holds. `st_blocks` counts 512-byte units of allocated memory, so if `st_size` is at least `minimumSize` and `st_blocks * 512` covers the size rounded up to whole pages, reserving can be skipped. A check on `st_size` alone would not do. An object that was only `ftruncate`d has the right size and no pages, so mapping it would fault (SIGBUS) on a full /dev/shm.

That risk is what the test has to pin down. Inside the existing full-/dev/shm child in `FullDevShmRefusesTheBlockInsteadOfFaulting`, I create a fresh object with O_CREAT|O_EXCL, sized to `kSlaveBlockSize` and never reserved, the way a slave's step 4 alone leaves it. `platformOpenMapping` must return null for it. If it returns a mapping, the child exits with code 16. Then I unlink the object and add code 16 to the failure message.